Fetching the call records follows any redirect the server sends, to any machine at all, because the address comes from a server reply. It should follow redirects only while they stay on the host first asked. A redirect to any other host name should end the fetch as a failure. The whole fetch, redirects included, should keep to the one timeout, and there should still be a cap on how many redirects are followed. The program should also build and behave correctly against older libcurl releases. If libcurl refuses a setting the fetch relies on, nothing should be fetched, and the reason should be printed on the standard error.

Today `transfer` escapes the address, calls `configure` and runs a single `curl_easy_perform`. `configure` sets the URL, the write callback and its buffer, `CURLOPT_NOSIGNAL`, the timeout, `CURLOPT_FOLLOWLOCATION` set to 1 with `CURLOPT_MAXREDIRS` at 10, and `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` both set to "http,https". libcurl follows every redirect by itself. The only check on a redirect is its scheme, so a reply can send the program to any host. The result of every `curl_easy_setopt` call is also ignored. If libcurl turned down the protocol rule, the transfer would simply go ahead without it. `CURLOPT_PROTOCOLS_STR` only exists from 0x075500 onwards, so an older libcurl would not take it at all.

libcurl has no option that means "follow redirects only on the same host", so I take redirect handling away from it. I set `CURLOPT_FOLLOWLOCATION` to 0 and loop myself. Each pass sets the URL and performs the request. Then it reads `CURLINFO_REDIRECT_URL`, which libcurl still fills in when following is off, already resolved against the current address. The loop stops when there is no redirect. It gives up when the redirect's host differs from the first host. The cap stays at 10 redirects, so the loop can make up to 11 requests.

To compare hosts I parse with libcurl's own URL API (`curl_url`, `CURLUPART_HOST`) and lower-case the result. That way the host is read exactly as the transfer will read it, not by a separate parser that might disagree on odd input. If the first address yields no host, the first fetch still runs, but any redirect from it is refused. The comparison covers the host only, so a redirect to another port on the same host name is followed. "localhost" and "127.0.0.1" count as different hosts even though they name the same machine. I keep that on purpose, because the comparison is by name.

Now that I follow redirects myself, one fixed `CURLOPT_TIMEOUT_MS` would give each hop the full budget. Instead I compute a deadline once from `steady_clock` and pass the time left to each request, failing as soon as none remains. A truncated body still counts as success: the `CURLE_WRITE_ERROR` case where the reply reached `kMaxFetchedBytes` carries over unchanged. I clear the reply and the redirect before each request so that leftovers from one hop do not leak into the next.

For the settings, a small `set` wrapper logs the option number and `curl_easy_strerror` through `qWarning` and returns whether the call worked. `configure` now fails if any of its settings fails, and `transfer` returns nothing in that case. The protocol rule is chosen at compile time. It uses `CURLOPT_PROTOCOLS_STR` from 0x075500 onwards and the older `CURLOPT_PROTOCOLS` bitmask before that. The redirect-protocol option is no longer needed because libcurl follows nothing, and the protocol rule on the handle applies to every hop. The URL and timeout move out of `configure` into the per-request step.

Tests should cover three cases. First, a 302 that points to "localhost" while the first request went to "127.0.0.1" must fail, the target must receive no connection, and the usual failure messages must still appear. Second, a server that endlessly redirects to itself must fail after exactly 11 connections. Third, a real server's redirect on its own host must still be followed. Python's `http.server` answering a folder address that lacks its trailing "/" works well for that. The existing test for redirects between web addresses only should keep passing.